The pointing tests no longer compile against the current simulator helpers. Expressions that add or subtract two VECTOR3 values no longer find their operators, and the calls that rotate the unit +z vector with sim::mul, passing it as a bare brace list, no longer resolve cleanly. These tests guard the pointing frame and the Earth-tracking attitude, so they have to build and run again. Nothing they check should change, and the other test files that use the same vector arithmetic need the same fix.

The tests subtract vectors with a plain minus, for example the global position of Earth minus v.global_pos, or z minus to_earth. The code making these calls sits inside relvana_test and an anonymous namespace. VECTOR3 is probably a type in the global namespace, so argument-dependent lookup only searches there. If the arithmetic operators are declared in namespace sim, neither ordinary lookup nor ADL reaches them from this file, and compilation fails. I could move the operators back to global scope, but that risks clashing with other VECTOR3 operators in the project. I could write sim::operator- at every call site, but that makes the expressions hard to read. Declaring sim::operator+ and sim::operator- with using-declarations at the top of the anonymous namespace keeps every expression as it is. It also covers the whole file, as long as the sim header declaring those operators is included first. The other test file that does vector arithmetic gets the same two using-declarations.

The second problem is sim::mul(matrix, {0, 0, 1}). A braced list has no type of its own. If mul is overloaded, or if it is a template, the compiler probably either cannot deduce the argument type or finds more than one viable overload. Writing VECTOR3{0, 0, 1} names the type and removes that ambiguity without changing the value. I will apply it in all three places that rotate +z: the pointing-frame check and both attitude checks.

The assertions stay exactly as they are. R·ẑ must match the normalised direction within 1e-15 per component. The attitude's +z must have a dot product of 1.0 with the unit vector towards Earth, within 1e-12. Over the day-long run, the worst deviation must stay below 1e-9. The goal is a clean build with those same checks still passing.